Message numbers are scattered as private constants and bare literals across many source files. The pack index keeps its own copies for open failures, old versions, too many folders, too many archives, too many entries, nesting that is too deep, and duplicate entries. Other parts of the engine redefine the same numbers under different names. The pack-open failure number, for example, appears in more than one place. Nothing guarantees that these copies agree, and a new caller such as a file-operation command has no shared name to use. Every message number should be defined once and used through that single definition.

In the pack index, an anonymous namespace declares seven integer constants for the messages it can raise. kMsgOpenFailed is 901040, used both when registering an archive that cannot be opened and when building the index fails to reopen or re-read a header. kMsgOldVersion is 104120, kMsgTooManyEntries 104140, kMsgTooManyArchives 104130, kMsgTooDeep 104111, kMsgTooManyFolders 104110 and kMsgDuplicate 104150. The script loader, the argument binder and the command support code each do the same with their own numbers. The loader's kMessagePackSource is also 901040, so one message has two definitions in two files. The argument binder uses raw 101220 and 101210 with no name at all.

The cause is that there is no shared place for these numbers, and a new feature that preloads resources needs both the file-not-found and the pack-open-failed numbers. I will move every number into one header under a msg namespace and include it here. I prefer this to keeping local constants and adding a comment, because a single header can be checked once against the message catalogue. It also lets the file-operation code report msg::kPackOpenFailed under the same name the loader uses. I also considered an enum class, but the report functions take plain ints and callers pick numbers with ternaries, so plain constexpr ints fit without casts.

Naming matters because the names become shared. The pack-specific local names need context once they leave this file. kMsgOpenFailed becomes kPackOpenFailed, kMsgOldVersion becomes kPackVersion, and kMsgTooManyEntries becomes kTooManyPackEntries. kMsgTooDeep becomes kFoldersTooDeep, and kMsgDuplicate becomes kDuplicatePackEntry. kPackVersion must stay distinct from the script header's version message, which becomes kCompiledDataVersion. The text constant kIndexFailedText and kConfigurationName are not message numbers, so they stay in this file's anonymous namespace.

The values must not change. Each call should still pass the same number, the same fatal flag and the same arguments. The duplicate-entry report stays non-fatal, and the entry and archive limits still pass pack::kMaxEntries and pack::kMaxArchives as int64 arguments. The return codes -2 and -1 stay as they are. I must make sure the new header defines 901040 only once, and that any other files still holding private copies are converted too. Otherwise the duplication just moves somewhere else.

A test should fix each named constant to its number, so a typo in the header shows up at once: kPackOpenFailed 901040, kTooManyFolders 104110, kFoldersTooDeep 104111, kPackVersion 104120, kTooManyArchives 104130, kTooManyPackEntries 104140 and kDuplicatePackEntry 104150. Behaviour tests for the pack index should also confirm the number each failure reports. Those failures are an unopenable file, an old version, too many archives or entries, nesting that is too deep, too many pac folders and a duplicate name. Each should report the same number as before.